The fill core decides a submit's destination only from the single form it reads once after typing, refusing, for example, a password sent by GET. A page can change its forms afterwards. The page's own guard should stop a wrong-destination submission when it happens, and the typed fields should still be cleared.

Right now submitTyped looks at the last typed field's FormTarget. It refuses when passwordByGet is set. It also refuses when the single actionOrigin falls outside a credential's binding. In either case it clears every typed field and throws submitRefused before controller_->submit runs. The web-login test relies on this: it sets pages[0].form.passwordByGet and expects no "submit" call. The trouble is that the check runs against a snapshot. Whatever the page does after that snapshot is never checked. So I am moving the decision into the browser. The core will hand controller_->submit a set of approved origins for each ref, taken from all the typed forms' actionOrigins that fall within each field's binding. The guard in the page then stops anything else and raises submitRefused. The existing catch branch already clears the fields in that case.

Because of this, the login-tool test can no longer drive the refusal through a form flag. Instead it should plant a "submit" failure on the fake browser and check two things: the same error text comes back, and both the username and password fields are cleared. Asserting that submit was never called no longer makes sense, because submit is now the place where the refusal happens. The test's name should also describe the guard stopping the submission rather than GET.